After an upgrade, a station whose database schema has not been reloaded has either no progress_coletor table or one missing the sequencia_gravada column. The collector should still write incoming rows there and warn once that sql/schema.sql needs loading, not stall.

Right now GravadorRegistros reads the committed sequence from progresso_coletor in its constructor. When that read fails, sequenciaConhecida_ stays false. Later, gravar writes the progress row inside the same transaction as the inserted lines, and gravarMarca upserts that row too. So on an old schema every batch probably fails on the missing table or column, and nothing reaches the database. I want to recognise the two MySQL error codes, 1146 for an unknown table and 1054 for an unknown column, and only those. A transient failure should still go through the existing retry path. On either code I set a semProgresso_ flag and mark the sequence as known. I log one "[AVISO] Sem a linha de progresso do coletor (...)" warning. Then gravar skips the progress upsert and gravarMarca returns early.

The test covers both cases: dropping the table, and dropping only the sequencia_gravada column. Two passages must come through as rows "1,2". The warning must appear exactly once, which shows it is logged once at construction and not once per batch.